The Settings panel is drawn at full size no matter how tall its box is. In a short window its lower controls, including the timers and steps, are cut off and cannot be reached. The panel should scroll with the mouse wheel when its box is shorter than its content. Its controls should respond to clicks only where they can actually be seen.

Today DrawSettingsPanel takes the area, the settings, the extras and the InputRouter, and lays everything out from area.y down. Nothing limits the drawing or the hit rects to the box. When the window is short, content runs past the bottom, and controls below the box may still register as hit regions. I'll fix a nominal panel height, 600, and a wheel step, 30. The panel's signature then takes a ScrollList the caller owns, so the offset survives across frames the way the step rows' scroll does. I'm not computing the height from the layout, because that would mean measuring everything before drawing it.

The header needs the new include and the constants. The body draws the content shifted up by Offset() and registers a scroll area. Drawing is clipped to the box, and router.SetClip keeps hit rects inside it. A thumb shows the position, but only when CanScroll().

Every caller has to pass a scroll; that means the window and the contrast test. A test should check that the offset stays clamped when the box is taller than 600, and that a hit below the box does not reach a control.